The real-X test waits a hardcoded 60 seconds both for the window manager to name itself and for it to answer a round trip, and it reports "60 s" in its failure message. These waits should follow the same step bound the rest of the real-X harness uses, so the timeouts stay consistent and the message reports the actual limit.

Right now windowManagerReady builds its deadline from std::chrono::seconds(60) while it polls _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. Unless the expected window manager is "none", it then calls x.windowManagerRoundTrip(60000). The error text has "60 s" written into it as a literal. That gives three copies of one number that have to be kept in step with each other by hand. They should also match the per-step bound that RealXGame probably already defines for its own waits, and they don't follow it. I'll add a using-declaration for tarvello::realx::RealXGame and use RealXGame::kStepBoundMs for the deadline, converting it with std::chrono::milliseconds, and also for the round-trip argument. The message will print kStepBoundMs / 1000. That integer division truncates, so a bound that isn't a whole number of seconds would be reported short. Whole seconds are probably what the constant holds, but I need to check it. I also need to confirm that kStepBoundMs is public and is an integer type that windowManagerRoundTrip accepts. A test should show that the WM wait and the round-trip wait use that shared bound, and that the failure message states it in seconds.